Removing a point from the song's point index costs more restructuring than it needs to. Every removed point is rotated all the way down to a leaf before it is detached, even when it could already be spliced out with fewer rotations. I want removal to do less tree work while every remaining point keeps the same tick position, the running total stays right, and the tree stays balanced. Edits that delete many points should get cheaper.

Today `Unlink` keeps rotating the point down, lifting whichever child has the higher `Priority`, until it has no children at all. Then it hands its delta to the next point in the list, or takes it off `total_` when there is none, and cuts it from its parent. The delta handoff only needs one condition: the point must lie in the left subtree of the next point, so that the change stays between the two and nothing above them moves. That condition already holds as soon as the point has no right subtree, because the next point is then an ancestor. So I stop rotating once `x.right_` is empty. The left subtree, if there is one, takes the point's place. I set that child's `parent_` to the point's parent and pass `x.left_` to `ReplaceChild` instead of the end sentinel. The mirror idea, stopping when the left subtree is empty, does not fit, because then the next point sits inside the right subtree and the handoff no longer works the same way.

The rotation choice still lifts the left child only when it exists and has the higher priority, so heap order holds. When there is no left child, `x.left_` is already the end sentinel, so behaviour matches the old leaf case. Afterwards I must clear both `x.left_` and `x.parent_` so a detached point holds no stale links. I also want the `Priority` comment to say that the address stays fixed while the list holds the point. A test should remove points that have only a left subtree, points with no children, and the last point. After each removal it should check the remaining ticks, `total_`, and the parent links.